The soft-assert helpers are still served from the public "skein/SoftAssert.h" header under SKEIN_-prefixed macro names, which makes internal diagnostics look like part of the library's API. They should come from an internal support location and be used consistently throughout the sources, this OpenGL line-drawing code included.

Right now Line<T>::draw includes "skein/SoftAssert.h" and guards against a zero-length line (posStart equal to posEnd) and a zero width with SKEIN_SOFT_ASSERT_RETURN. Each guard returns early without drawing. The header sits beside the real public headers, yet these checks are purely internal. Other sources are moving to "support/SoftAssert.h" at the same time: the macros become SOFT_ASSERT_RETURN and SOFT_ASSERT_VALUES_RETURN, and the helpers they call live in the Support namespace, for example Support::reportAssertion and Support::printWarning. This file has to follow. If it doesn't, it keeps depending on a header and macro names that are going away.

I could keep SKEIN_ aliases as a shim, but the rest of the tree is being renamed outright, so a clean rename is simpler. The conditions, the "src/OpenGL" tag, __LINE__ and the empty return value all stay exactly as they are, so behaviour does not change. A test should check that zero-length and zero-width lines still return early, and that the project builds without the old header.